Two things on the progress side of the conversion wizard leave users confused.

First, when a CSV run is read once ahead of writing to learn the columns' types and values, the bar fills to the end while the status line still says "0 rows done". It looks as if the run has stalled. The status line should say how much of the file has been read and that no row has been written yet.

Second, when a dump run is interrupted, the message should tell the user that a dump file already at the destination is kept unchanged.

For a CSV source, `status_text` always returns "Processing file '%1', %2 rows done" using `rows_done`. The bar shows `get_progress()`, which is the share of the file read. A first pass over the file (for the columns' types and values) can take the bar all the way to its end before any row is written. The user then sees a full bar beside "0 rows done".

The fix is to branch on `rows == 0 && get_progress() > 0` and say "%2% read, no row written yet". Once rows start coming, the line goes back to the rows count. I key this on zero rows, not on a phase flag, because the line only needs both numbers, and they are already there. The XLS branch stays as it is. The test for the elided long path has to set `rows_done` to a nonzero value so it still checks the rows-count wording. A second check should pin the "read" wording and show that the bar value matches `get_progress()`.

For the interrupted text, a dump run (`!direct`) writes its new file and only puts it at the destination's name once it is whole. So whenever the destination was not reached, or an unfinished dump was kept elsewhere, any file already at `get_dest()` is still the old one. I check `tk_is_file_exist2` with `tk_exist_not_folder` so that a folder at that path is not described as a dump. The line names the file with `full_path`. Whether the rename really waits until the dump is complete in every path still needs a look in the converter before I rely on this wording.